Single-qubit measurement spends much of its time on bookkeeping. Every VOP and adjacency-row change it makes is recorded so that a failure partway through, usually a failed allocation while a row grows, can be rolled back. That guarantee must stay: if a measurement throws, the graph state, the VOPs and the random draw's effect must be exactly as before. But the per-edit logging cost on this hot path is no longer acceptable. Measurement results and the resulting graph state must be unchanged, and rows should end up in the same compact form as today.

Today `measure` draws its random bit and then opens an `Atomic` scope, so the X, Y and Z rules run with the undo log active. Each `right_multiply` records the old VOP. `xor_row` and `erase_bit` log row edits. The operands come from `operand()`, and `clear_row` and `assign_row` hand whole rows to `UndoLog::take`. This is correct, but every neighbour touched pays for logging, and a measurement can touch a whole neighbourhood or two.

The cheaper route is to make each rule undo itself. The Z rule is easy. Erasing one member from a neighbour's row and emptying the node's row never allocate, so it can use plain VOP multiplies and `adjacent_[c].erase` with nothing to undo. The Y and X rules XOR whole sets into many rows, and that can allocate. For them I want an XOR that either completes or leaves the row untouched, and that can be reversed by applying it again without any chance of failing. The row set gets `toggle_set_reversible` for this. It keeps the row's shape, leaves a list enough capacity for the reverse merge, and reports when it took the slow path, so the row can be trimmed afterwards with `settle_after_edit`. This is also why `merge_sorted` must stop shrinking and re-densifying on its own. That work moves up into `toggle_set_general`, after the extra toggle, so the general path still ends compact.

On top of that I add a generic `edit_rows` helper that takes a walk. The walk calls `edit(c, with, skip, factor)` once per row, in a fixed order. Each edit XORs the row, records it in `scratch_.grown` if it grew, and then multiplies the VOP by the factor. If recording the grown row throws, that row is toggled back before the exception goes on. Either way the failed row is back as it was, and its VOP has not been touched yet. The catch handler runs the same walk again and undoes every row before the failed one, XORing again and multiplying by `ADJOINT_TABLE[factor]`. Only after a full success are the grown rows settled. I considered keeping the undo log just for these two rules. But the log records an entry per edit, and that is exactly the cost I am trying to drop.

Ordering matters. All operands are built in scratch before the first change: `with_a`, `either`, `with_b`, and a new `scratch_.row` holding N without b. The multiplications of b and node in the X rule move after the walk. Row b is then installed by swapping storage with the scratch row, so nothing there can throw. `right_multiply_plain` bypasses logging. `assign_row` and `UndoLog::take` go away, and `clear_row` no longer consults the log; its other callers still need a look to confirm none relied on that. In the X rule the Z factor depends on r, so I pass it as an `integral_constant` and instantiate the walk once per result, letting the inlined edit drop the `VOP_I` multiply at compile time.

Edge cases include a b or node that sits inside the neighbourhood being walked, which the rule skips as before, and empty operands, which `make_room` handles without reshaping the row. On the failure path, rows that took the slow path keep a widened window or extra list capacity. Their members are restored, but they are not settled. I believe that is acceptable because only the form differs, but I want equality checks to confirm it.

Tests should compare measurement outcomes and resulting states against the old behaviour, for every axis and both random results, on list rows and on windowed rows. Fault injection should fail the allocation at each possible point during a measurement and check that the graph and VOPs compare equal to the state before it. They should also check that rows end up settled after successful measurements.